On the drawing sheet, Ctrl+Z and Ctrl+Y work while the drawing itself has focus. They do nothing useful once the user has typed a command, because the focus is then in the command line and the line edit takes the keys for its own text undo. Since focus sits in the command line after every typed command or point, the usual keys for undoing and redoing the drawing stop working just when people need them. When the command line is empty, Ctrl+Z and Ctrl+Y should undo and redo drawing steps just as they do elsewhere on the sheet.

Today the sheet's undo and redo are reached by typing U or REDO at the prompt, or by Ctrl+Z and Ctrl+Y on the canvas. The command line is a QLineEdit named commandInput, and it claims these keys through a ShortcutOverride for its own text undo, so the sheet's shortcuts never fire while it has focus. The focus lands there after every typed command, which is probably why users hit the problem.

I'll install an event filter on input_ in BuildPrompt. In DrawingSheet::eventFilter, when the watched object is input_, the event is a ShortcutOverride and the text is empty, I check for the Undo or Redo key sequence, and also for Ctrl+Y taken literally, because the platform's Redo may be Ctrl+Shift+Z. For those I ignore the override and return true, so the sheet's shortcut runs. Otherwise the event goes on to QMainWindow::eventFilter. I keep the condition on an empty text, so that text the user has partly typed still gets the line edit's own undo. That seems the least surprising split. Removing the line edit's shortcuts entirely would lose text undo, and a dedicated key handler would mean copying the sheet's undo logic. The sheet needs a QKeyEvent include and an eventFilter declaration in its header.

In the undo test I'll add an "input" verb to Play that sends the key click to the command line found by its object name. The new row draws a figure, types a LINE, draws another, then sends Ctrl+Z twice and Ctrl+Y once in the command line. Afterwards the first figure and the typed LINE should remain. The row pins down that both directions reach the drawing through the input, and that a typed command counts as one step alongside a drawn figure.